The scanning benchmarks time the registry optimizer's file-type and class-id searches. Today that sequence is written out by hand inside RegistryEngineSearch, and the other scanning benchmark needs exactly the same calls. If the two copies drift apart, for example in call order, group numbers or key lists, the benchmarks stop measuring the same work and can no longer be compared. I want one shared definition of these searches that both benchmarks run.

RegistryEngineSearch builds the classes key list with ClassesKeyList. It runs the four SEARCH_FILEFORMAT_* checks against that list, then the open-with and applications searches. It then builds the CLSID list with ClsidKeyList(false) and runs the COM, typelib and interface searches, each with its group number and the `false` flag. That block sits between the MRU applet loop and SEARCH_FIREWALL_RULES. The second scanning benchmark should run the same sequence in the page's order. A hand-copied block is how the ids, the 1/2 group arguments or the order would quietly diverge.

I'll move the sequence into the shared rc_bench_fixture header as a function template over the engine type. A template fits because the fixture header shouldn't depend on one concrete cleaner class. Each benchmark may also hand it a different engine or wrapper, and any type with these methods will work. The header then needs <vector>, since the key lists are std::vector<std::wstring>. RegistryEngineSearch includes the fixture header and calls the helper where the block was, so the MRU searches still come before it and SEARCH_FIREWALL_RULES still comes after. The other benchmark should call the same helper; that file still needs a look to confirm its sequence really matches. Since this is pure extraction, no test changes. The check is that both benchmarks build and that their result counts per group stay the same as before.